When Illustrator can't be launched, the failure alert appends the shell's raw output, which may be in any language, straight into its explanation text. The alert should keep its own localized explanation readable and offer the tool's words only on request, behind "Show Details".

Right now ShowAlertModalOK takes only a message, an explanation and a parent, and copies them into a MessageDialogSpec before handing it to Alerts. ReportLaunchFailure wants to show the shell's output, so the only place it can put it is the explanation: it tacks a few lines of errors and output onto the reason. That mixes untranslated tool text into our own sentence. The spec is gaining a details field that the Qt side turns into the message box's detailed text when it isn't empty. So this helper needs a matching parameter it can pass straight through.

I'll add details as a trailing parameter that defaults to an empty QString, after parent. Existing callers then keep working unchanged, and an empty value means no "Show Details" button. ReportLaunchFailure will pass nullptr for parent so it can supply the output. The header comment should say what details are for. Tests should check that the box's detailed text equals the spec's details, and that it stays empty when none are given.